When brtx is installed the normal way, with the binaries in a bin folder and the shipped files under share/brtx, it still treats the executable's folder as its data folder. That means it tries to write brtx.db, pic, pdf and adbcopy into a system folder it usually cannot write to. An installed copy should keep its data in the user's own data folder (XDG_DATA_HOME/brtx, by default ~/.local/share/brtx) and start with a copy of the shipped Language.ini. If that folder cannot be used, the program should stop before writing anything. The command-line tool's help should say which data folder is in use and why.

Today GetAppFolder returns BRTX_HOME made absolute when it is set, and otherwise the executable's folder. Everything else, including the database, pic, pdf and adbcopy, hangs off that folder. That layout works for a build folder or a copied folder. An installed copy has no Language.ini beside the executable, only one in ../share/brtx, so it ends up writing next to its binary. The fix in Paths separates a data folder from a shipped folder. An installed copy is recognised once, from the executable's folder. A folder that holds its own Language.ini keeps the old behaviour, so existing setups and BRTX_HOME users see no change.

In the CLI main, the data folder has to be ready before any command touches it. PrepareDataFolder creates the folder and its parents, checks that it can write there, and copies Language.ini into it if it has none. It returns an empty string on success and a message otherwise. I call it after argument parsing and the per-command --help check, so asking for help never creates folders. On failure I print "brtx-cli: " plus the message to stderr and return kCliFailed. I don't fall back to some other location, because silently writing somewhere unexpected is worse than refusing to run. The GUI main needs the same call, with a QMessageBox as well. The usage text needs updating too: --home now names the data folder and the listed contents gain pdf. I'll add a paragraph that explains the three rules and then prints DescribeDataFolder, so users can see which rule applied.

A test should pin down that a folder without ../share/brtx is not treated as an installed copy. In that case PrepareDataFolder returns empty and does not create a BRTX_HOME folder that is missing, and DescribeDataFolder reports BRTX_HOME or "holds its own Language.ini". The installed layout itself probably needs an end-to-end packaging check.